When the firmware folder is cleaned, a part file's lock file is left behind if its part file is already gone, for example after a crashed download. These orphaned lock files pile up in the shared folder. The clean should remove them too, but never a lock that a live download still holds.

Today missingFiles, when cleaning, looks only at entries that ownArchiveName recognises as this program's archives or part files. A part file goes only if PartFileLock::tryLock succeeds on it, and its lock goes with it. A lock file whose part file has already vanished matches no archive name, so it is never touched. I recognise such an entry by stripping ".lock", checking that the rest is one of our own part names, that it is not in inUse, that PartFileLock::lockFileName maps back to this entry, and that the part file does not exist. I also recheck that the entry still exists, because cleaning its part file earlier in the same pass may already have taken it.

To remove it, I take the lock through tryLock, which takes over a stale lock, and let go of it, which deletes the file. I don't delete it directly, because a live download takes its lock before it creates its part file, so "lock without part" can also mean a download that is about to start. I pull the keep-or-log code into a shared helper, and tryLock now also returns a reason that goes into the log. The tests should cover a lone lock held by another process, which is kept; one whose holder crashed, which is removed; and a stale empty one, which is removed.